When the host runs out of memory checking out a layer's pixels, the error message quotes the layer's name in full, and that name is chosen by whoever wrote the scene. A very long name swamps the message. The message should show only the start of an overlong name, the way other host messages already quote user-chosen text.

In SmartRender::checkout_layer_pixels, a std::bad_alloc from checkout.pixels->world(...) is turned into no_memory_for with a description built as "layer \"" + checkout.layer + "\"", followed by the downsampled width and height. The layer name is scene-authored text and is pasted in without any limit. The other quoting sites, such as CompositionHost::describe, the scene reader and the --set handling, are being changed to pass their quoted names through the shared cut_text helper from host/core/cut_text.h. This path should do the same so every message treats user text alike. Truncating inside no_memory_for is the wrong place, because it probably also takes descriptions the host writes itself, and the name is the only part that can grow without bound.

So I include the header and wrap checkout.layer in cut_text. The quotes, the dimensions and the return path stay as they are. A test should force the allocation to fail for a layer with a very long name and check that the message shows a shortened name inside quotes. A short name should still appear unchanged.